Labels in the installments selection screen, like those on many other payment screens, build their Helvetica Neue font by hand from a family name and a pixel size. Where that family or weight is missing, text renders inconsistently. Fonts should come from one shared source, looked up by name and size.

In InstallmentsSelectionViewController::loadView the payment option label gets a QFont constructed with the family "Helvetica Neue" and a pixel size of 17. The same inline pattern appears across the payment screens, sometimes with an extra weight call. PinController even keeps its own small helper for it. Since every screen resolves the face its own way, there is no single place to control it. I want every screen to ask Fonts::named for a face by its PostScript-style name ("HelveticaNeue", "HelveticaNeue-Medium", and so on) plus a size. Folding weight into the name also keeps the call sites to one line.

Here the only change is to include platform/core/Fonts.h and replace the three lines with a single call asking for "HelveticaNeue" at 17. The size must stay 17 and the weight regular. A test should check that paymentOptionLabel's font has the same pixel size and family as before. I should also confirm whether Fonts::named treats size as pixels, as the old code did with setPixelSize, or as points, because that difference would change how the text looks.